The menus, toolbar and manual can disagree about what each command is called and which key runs it. Each command should have one text and one key, and the menus should show that key beside the entry. The manual's table of menus should list exactly what each menu holds, in order. The keys Ctrl+T, Ctrl+G, Ctrl+M, Ctrl+S, Ctrl+- and Ctrl++ should also work while the cursor sits in a date field, such as a month combo or a year edit, and the keypad's plus and minus should work too. Users reach for these keys mid-edit, and the manual is their reference.

Today the frame exposes each command as a QAction through Action(id), and the toolbar and menu bar hold those actions. The tests check that the paste entries are enabled and disabled, but nothing pins down what an entry says or which key it carries. Nothing ties the help page's menu table to the real menus either. A wording change in one place can quietly leave the other stale. I want the texts, mnemonics and shortcuts kept together in one command table that both the menus and the toolbar draw on. The tests then hold the visible result against that table and against the manual.

The first test walks a representative set of ids: the frame commands, several copy and paste rows picked by offset from ID_COPY_FIRST and ID_PASTE_FIRST, the show-row and saints-mode entries, the navigation commands and help. For each it compares text() with the mnemonic included, and shortcut() in PortableText, so the result does not depend on the platform. An empty string means no key. It also checks that the toolbar's Today button has the short tooltip "Today" and that the toolbar holds the very same About action, not a copy. That is the point of the shared table.

For the manual, I read presentation.html from the resources and pull out the table that follows the "Menus" heading. I use a small regex reader, not a full HTML parser, because the page is our own and simple. A first cell with a rowspan starts a new menu. The entry cell may hold several entries split by <br>. Tags are stripped, &amp; is unescaped and whitespace is collapsed. On the frame side, each top-level menu becomes its title without '&'. Each entry becomes either a submenu's title or the action's text plus the key in NativeText, in parentheses. Separators are skipped. Comparing the two lists whole catches missing, extra and reordered entries. I also assert there are five menus, so an empty parse cannot pass by accident. The manual probably needs edits so its wording and keys match.

The shortcut test covers the likely weak spot. A focused QLineEdit or an editable QComboBox can take key events itself. And Qt's "Ctrl++" does not match a keypad plus, because the keypad modifier is set. I set 1 March 2004, focus a Gregorian month combo, a Jewish year edit and a Roman kind field in turn, and send the keys to the focused widget. Ctrl+- must land on 29, which checks the leap-year February. Two keypad Ctrl++ presses reach 02, and a keypad Ctrl+- returns to 01 March. The main keyboard's Ctrl++ reaches 02 again. Making this pass probably needs extra shortcuts for the keypad keys, and some way to stop the fields from taking these combinations. I still need to look at how the view's fields handle shortcut overrides.

Dialogs are the awkward edge. Ctrl+G, Ctrl+M and Ctrl+S each open a modal, and I check its title through ModalOpenedBy. The offscreen platform does not give focus back to the main window after a modal closes. So before each key I reactivate the frame and refocus the field, as a window manager would. Without that, a later press would hit no window and fail for reasons unrelated to the code.

Last, Ctrl+T from the field must bring the Gregorian year to the current year. I compute it from CJulianDay::SetToday rather than hard-coding it. Each field's number goes into the focus and year failure messages, so a break there points at the kind of widget that swallowed the key.